The audio tests build their fake games with sound names like "snd", "snd_far", "snd_long" and "snd_short", and they call the first audio group "audiogroup_default". These names say little about the data they stand for, and the group name looks like a conventional name that the runtime might treat specially. That makes it unclear whether a test passes because of what it exercises or because of the name. I want fixture names that describe the data, such as a beep or a long tone, and a plain group name. The tests should still check exactly the same behaviour.

In this file, `StartTwoSounds` loads a game with two sounds named "snd_long" and "snd_short", backed by `LongTone()` and `ShortTone()`. `PlayResultsForSoundsThatCannotPlay` uses "snd" and "snd_far" (group 1), plus "empty" and "bad", and passes the group names "audiogroup_default" and "music". The sound-off test loads a single "snd". The names are only labels, except in one place: the expected message for a sound in an unloaded group includes the sound's name, "snd_far: Audio Group 1 is not loaded".

I'm renaming so each label says what it holds. The long and short sounds become "long_tone" and "short_tone". The plain sound becomes "beep" and its group-1 twin becomes "far_beep". Group 0 becomes "main". Probably nothing in the runtime keys on the literal "audiogroup_default", but I can't be sure of that, and a fixture shouldn't lean on it by accident. A neutral name means that if anything does depend on it, a test will show it. "music" stays as it is, and so do "empty" and "bad", because those already describe their role.

The one thing that must move with the names is the expected message text, which becomes "far_beep: Audio Group 1 is not loaded". The group index in that message is still 1. The other expected errors print only sound ids, so they don't change. The shared fixtures in the other audio test file use the same vocabulary, so they need to change too. That includes `AudioGroupTest::StartWithGroup`, with "far_beep" and "far_beep2", and its comment. It also includes the duplicate-name case, where `Audio_FindSoundByName("beep")` must still answer the later entry. Keeping one naming scheme across both files avoids confusion.

No assertion about behaviour changes. What the tests pin down stays the same: play results for negative, empty, buffer-sound and unloaded-group ids, the loopback device, and the empty capture when sound is disabled. Only the labels and the name-bearing message text follow the new names.